If the program exits while a model is still loading, for example the user closes the window during the stiffness assembly or during shape-function generation, the assembly's helper thread keeps working on the elements. Meanwhile shutdown frees the model. The helper can then read or write freed memory. Shutdown should stop any helper that is still running and wait for it before the model is unloaded. The interrupted load is simply abandoned. We also need a way for tests to hold a helper at its start, so this exit path can be reproduced reliably under TSan.

Today MatrixAssembler hands half of its work to a second thread through its Threads member, worker. generateShapeFunctions starts shapeFunctionThread, assemble starts assembleThread, and assembleLinear goes through a runOnBoth helper. In each case the calling thread takes the other half, drives the progress bar, and then calls worker.join(). That join is the only point where anyone waits for the helper. If the process exits from inside the caller's share, for instance from a progress bar step, the helper keeps looping over (*elements)[i]. The atexit path in shutdownGL stops only the frame worker before unloadModel frees the model, so the helper races with the free.

What shutdown needs is a registry of assemblers whose helper is currently running, plus a way to tell each of them to quit early. I'll add a file-local mutex and a vector of MatrixAssembler pointers. startWorker starts the thread and records the assembler in the vector. joinWorker joins it and removes the entry. A static stopHelpers sets an atomic stopping flag on every registered assembler, joins each one and clears the list. Starting, recording and joining all happen under the one mutex, so stopHelpers can never see a half-registered helper or join a thread that is already gone. Holding the lock across a join looks heavy, but the caller's own joinWorker can't proceed anyway while stopHelpers is busy, and the helper never takes the mutex itself, so the join can't deadlock.

Another option is to cancel the thread outright, or to detach it and just not free the model. Cancelling in the middle of an element would leave the heap in an unknown state. Never freeing the model would hide the problem rather than fix it. A cooperative flag checked at each element costs a relaxed atomic load per iteration. I'll add `&& !stopped()` to the loop conditions in prepareElements and assembleElements, and the other file does the same in assembleLinear's prepare, findNeighbours and sumRows loops. The cost is that the stopped load is left half done. The header comment should say plainly that an interrupted load must never continue, because stopping is never reset.

Edge cases need a look. If the thread fails to start, nothing is registered and the caller does the helper's share itself, as before. joinWorker is called even when nothing was started; it removes nothing and relies on worker.join() being harmless without a running thread, the same way the old unconditional worker.join() did. The flag is read by the caller's own loops too, so once stopHelpers runs, the caller also stops at its next element. That probably matters if the exit happens on a path where the caller keeps going.

Other files have to change with this. runOnBoth must take the assembler rather than the Threads object, so it can go through startWorker and joinWorker. shutdownGL calls MatrixAssembler::stopHelpers() right after worker.stop() and before unloadModel. For testing, a static helperStarts hook gets called from helperBegins at the start of each helper routine: assembleThread, shapeFunctionThread, and runTask, which now receives a small struct holding the assembler along with the work.

The test should set helperStarts so it holds the first helper, and use a progress bar whose step waits until that helper is held and then calls std::exit. An atexit handler registered before the window's handler, so it runs after the unload, sleeps for a while if the helper was not stopped. That gives a surviving helper a window to touch the freed model, which TSan or ASan would catch. The test should cover both the cold bar of the stiffness assembly and the warm bar of the element preparation, and check the exit status.